The window code describes every control it creates through a header and a set of types called "spec": a Spec helper, a FontSpec font description, and SpecOf to read a control's description back. The word "spec" no longer fits what these things are, which are plans that a window lays out and places. It also likely clashes with how the term is used elsewhere. The repair window and the other result windows should use the new naming consistently. Their controls, fonts, styles and layouts must stay exactly as they are now.

Today the repair window's CreateControls includes "win/win_spec.h" and builds each control with Spec(ControlKind, name, caption, rect, font, id, extra styles). It passes the results to AddControl. The font comes from TahomaFont() as a FontSpec, and the preview edit gets an inline {L"Courier New", 9}. The list view keeps its handle in list_ and then gets extended styles and one column. Nothing is broken in behaviour. The need is that the shared header has been renamed to win_plan.h, and its types and helpers have moved from the Spec family to the Plan family: Plan, FontPlan, PlanOf. Every window that includes it has to follow or it will not compile.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two vocabularies side by side, and new code would keep picking the old one. The other windows change in the same way: orphans, results, select-subfolders, more-checks, and probably any other caller of the header. That includes the one place that reads a plan back, which is SpecOf(summary_)->rect.height in the subfolder window's ArrangeControls. It becomes PlanOf. I will search the whole project for win_spec, FontSpec, SpecOf and bare Spec( so that none are left, including tests and build files that may list the header by name.

The argument order and meaning stay the same. Each call keeps its ControlKind, control name, caption, empty rect {}, font, id and style flags, such as LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_NOCOLUMNHEADER for the repair list and ES_READONLY | WS_HSCROLL | ES_AUTOHSCROLL for the preview. The inline Courier New initializer has to still convert to the renamed font type. That holds if FontPlan keeps the same fields as FontSpec, which I will confirm in the header. The brace-initialized rects have to keep working too. The lines that follow the controls are untouched by the rename: SendMessageW for the list view's extended style, and AddListColumns with DpiOf(Handle()).

The compiler covers most of this. A test should pin down that each window still creates the same controls with the same names, ids and fonts as before. Where the project has layout tests, it should also check that the subfolder summary label still takes its height from its plan, so that the placed rectangles do not shift.